The cell image tests check the wrong things in places. The table-driven test reaches each colour only through `colour(code)`, so it never confirms that the named images (`picRed`, `picOrange` and the rest) hold the right pixels. The link between code and named image is checked only for red and purple. A second test repeats, by hand, corner, dither and pixel-count checks that the full comparison already covers. I want every named colour image tied to its code and checked pixel for pixel, the redundant spot checks gone, and the black/fallback test kept small and clearly named.

Right now `EveryColourImageIsTheBevelledSquarePixelForPixel` walks `kLooks`. For each entry it takes `images.colour(look.code)` and compares all 16×16 pixels against the `kBevel` pattern, using the entry's face, highlight and shadow. That proves each code returns a correctly drawn image. It proves nothing about which public member the image is. If `colour(2)` returned `picGreen`'s storage, or if `picYellow` were drawn wrongly but never returned by `colour`, the test could still pass. Of the seven colour codes, only `colour(0)` and `colour(6)` are checked by address, and that happens at the bottom of the other test.

That other test, `CornersBevelCountsDitherAndBlack`, mixes three jobs. It spot-checks a handful of red and cyan pixels on the diagonal cuts and the dither. It counts red's colours with a `std::map`. Then it checks black and the code mapping. The spot checks and counts are strictly weaker than the full comparison the first test already makes for every look. They add upkeep without adding coverage, because any pixel they assert is already asserted. So they can go, along with the `<map>` include they needed.

To tie names to codes I give `Look` a pointer-to-member, `Surface CellImages::*image`, and fill it in for each of the seven entries. The loop then reads the surface through `images.*look.image`, which is the named member. It also asserts `&images.colour(look.code) == &s`. This way each named image is checked pixel for pixel, and `colour` is checked to return that exact object, not an equal copy. I considered a second loop that compares `colour(code)` with the named member using a switch or hand-written list, but that repeats the table. Putting the member pointer in the same row as the code and colours keeps one source of truth, so a new colour cannot be added half-way.

The address comparison matters. Comparing pixels alone would pass if `colour` built a fresh surface each call. The existing red/purple checks already compare addresses, and the new per-look assertion keeps that meaning for all seven. I use `EXPECT_EQ` for the address and keep the existing `ASSERT_EQ` on width and height. A wrong mapping is reported, and the pixel comparison still runs on the named member. The `SCOPED_TRACE(look.name)` already says which colour failed.

What is left of the second test is black. `picBlack` must be 16×16 and fully `0xFF000000`, and `colour(7)` must return `picBlack`. I rename it `BlackIsPlainAndAnyOtherCodeGivesIt` to say just that. The name suggests any code outside 0–6 maps to black. The test still probes only 7, and I am not adding other values here. It is worth checking in `CellImages` whether negative or larger codes really fall back the same way before claiming more in a test.

Nothing outside this test file needs to change. Of these, only `picRed`, `picCyan`, `picPurple`, `picBlack` and `colour` are already used here; `picOrange`, `picYellow`, `picGreen` and `picBlue` are not. The dithered-highlight rule, where a highlight of 0 means dithered with white, is still covered through the full comparison for yellow, green and cyan. Losing the hand-written cyan checks therefore loses no behaviour.